WindowGlass works out for itself which desktop it runs on. It checks the Qt platform name and opens its own connection to the X server, and the only way around that is a hook meant for tests. Because of this, a view component carries platform knowledge and X11 plumbing, and the real desktop cannot be swapped the way every other adapter can. The window compositor should be chosen once at startup with the other adapters and handed to WindowGlass. When none is handed over, windows should simply stay opaque.

Today WindowGlass.cpp holds two private classes. X11WindowCompositor lazily calls X11Compositing::create() on first use and remembers whether that worked. PlatformCompositor reads QGuiApplication::platformName() on every call: it delegates to X11 for "xcb", reports compositing with no blur for anything starting with "wayland", and reports nothing otherwise. compositor() returns the test override if one is set, otherwise a static PlatformCompositor. So the platform choice lives inside a view component, is made again on every query, and the only way to inject a different one is setCompositorForTesting.

I want the choice made once, next to the other adapters. I'm moving the WindowCompositor interface into its own header and adding a windowCompositor member to Adapters. makeAdapters picks the compositor from the platform name: an X11WindowCompositor that now takes an already-created X11Compositing, a small Wayland one that reports {true, false}, and NullWindowCompositor as the fallback, also used when the X connection fails. The lazy "tried" flag goes away because creation happens up front. setCompositorForTesting becomes setCompositor, since production uses it too. In WindowGlass itself, compositor() just returns the installed one or a static NullWindowCompositor. I'm not keeping a built-in platform default there, because that would leave two places deciding the same thing.

Ordering now matters. makeAdapters depends on the application object existing, and I'm documenting that. main has to build the adapters before QuorelApp so they outlive it, and call setCompositor before any view loads. Capabilities are still queried on every adjustment, so a compositor starting or stopping is still seen on X11. Tests should pin that without an installed compositor WindowGlass stays opaque, and that an installed fake still drives the translucent and blurred steps.